The startup message from clavenet-attach says where keys go: standard output, or the named virtual keyboard. That wording is built inline inside the fprintf arguments and is hard to read and check. It should be clearer, and the printed text must stay exactly the same.

The code builds the destination text inside the fprintf argument list. It is a ternary on options.print. One branch is the literal "standard output". The other takes c_str() of a temporary std::string made by joining "the virtual keyboard \"", host::virtualKeyboardName and a closing quote. The temporary lasts until the end of the full expression, so the call works. Still, anyone reading it has to stop and confirm the pointer is not left dangling. Taking c_str() of a temporary inside a ternary is also the kind of thing static checkers tend to flag.

I'll move the choice into a named const std::string, keysGoTo, just before the call, and pass keysGoTo.c_str(). Both branches then become std::string, and the value clearly outlives the call. The format string and the other arguments stay as they are. A test should capture stderr in both print and non-print modes and check the message text for each.